When a replay advances by a very long frame step, the sound is mixed in one request whose length is squeezed into an int. The device's refusal is ignored, so the run carries on as if the audio were fine. Frame PNG and WAV failures produce only a vague "could not be written", with no reason given. A WAV is still written after a run that has already failed. I want mixing failures to stop the run with a clear message and exit 1. Write errors should say why they failed, and no sound file should be written after a failed run.

Right now the frame loop in runReplay adds each step's milliseconds to elapsedMs and works out `due` at 44100 Hz. It then calls audio->render once with `static_cast<int>(due - mixedFrames)` and throws away the bool it returns. A long enough step makes that difference larger than an int can hold, and a refused render simply goes unnoticed. At the end, writeWave's failure becomes a fixed message built from the path. writeFrame works the same way with writePng: it ignores the reason and reports "could not be written as a PNG".

I'll put the mixing into a small helper that feeds the device pieces of at most 1 << 20 frames until `mixed` reaches `due`. It checks every render, sets the error and returns false on the first refusal. mixedFrames only moves forward past pieces that were actually mixed. A single clamped call would silently drop sound, and retrying once still would not fix the int cast, so a loop is the honest fix. When `due` is not ahead of `mixed`, the loop does nothing, same as the old `due > mixedFrames` guard. A failure sets exitCode to 1 and breaks out of the loop. The WAV is then skipped unless exitCode is 0, so no sound file appears for a broken run.

writeWave and writePng now take an error string and fill in the reason themselves, so the messages I build here go away. writeFrame no longer checks for an empty frame itself; writePng probably has to reject that now, and I still need to look. Other callers of writeWave need the new argument too. Tests should cover a step long enough to need several pieces, and a render failure leading to exit 1 with no WAV written.